The demo folder writer builds a congregation in memory and then saves it by calling the document-level save directly. That route skips the path the program takes when it really opens a data folder and saves: opening through the congregation owner, editing under its control, and saving through it. As a result, a demo folder may not match what the program itself would produce for the same data. The demo folder should be written the same way the program does it, so it looks exactly like a real one. The month snapshots should still be taken when the full option is off.

Today WriteDemoFolder creates the folder and builds a CZarimDoc with a SilentPrompter. The Builder fills the document and writes the side files, and then the function calls SaveAll(doc, true) itself. When options.full is off, it loops up to kDemoSnapshots and takes roll snapshots from that same document. Nothing in this route goes through Congregation, so whatever Congregation::Open and Save do for a real folder is skipped here. That is probably open-time setup and save-time bookkeeping, but I still need to check what it covers.

My plan is to let a Congregation own the folder. I open it through Congregation::Open, giving the folder, the language code and a program name in OpenOptions, a FixedClock set to options.today, and a PasswordRunner. A demo folder has no password, so I add a local NoPasswords runner that cancels both the password form and the password-change form. If Open does not return kOk, I report owner.failure() together with the folder name. I keep using the Builder on a separate in-memory CZarimDoc, because rewriting it to edit the owner's document in place would touch far more code. To move the built data across, I add EditScope::TakeAll, which copies every field listed in ZARIM_EDITABLE from the built document. Then I commit and call owner.Save().

Some details to get right. The snapshots now have to come from owner.doc(), because that is what was saved, and working_month has to be read from there too. The EditScope needs its own inner block so it is committed and destroyed before Save runs. At the end I call owner.Discard() so the owner lets go of the folder cleanly. One risk is a field that the Builder sets but ZARIM_EDITABLE leaves out, because TakeAll would quietly drop it. I need to compare that list against what the Builder fills in. Opening an empty folder must also succeed without asking for a password.

A test should write a demo folder, both with full on and with full off, then open it as the program would, and check that the data matches what BuildDemo puts into a document. It should also check that the snapshots exist when full is off, and that no password prompt is ever reached.